The HTTP client keeps whatever a server sends. A server that streams a chunked reply with no length and no end, or that announces a huge body, can make the app buffer it all in memory. That applies to JSON replies from login or upload calls and to photo downloads, including local file:// images. I want every request to have an upper bound on the reply body. Crossing it should end the request with a "too large" failure, and none of the oversized data should be kept. Photos need a larger bound than ordinary API replies. An exactly-at-limit body must still succeed.

Right now an HttpRequest carries a method, URL, body parts and an idle timeout, but nothing caps how much reply body the client accumulates. Because the timeout only fires when no byte moves, a server that keeps sending 64 KB chunks forever never trips it. The client just grows the body string. The same gap exists for UrlSessionDataTask. Its network path uses a plain HttpRequest::get. Its file path slurps the whole file through an ifstream into an ostringstream without looking at its size first.

I'll give the request itself a maximum body size with a default, so every caller gets a bound without opting in. That includes form posts built by formPost and multipart uploads. Callers that legitimately need more can raise it. I'm choosing a per-request field over a global client setting because media and JSON have different sensible ceilings. The JSON ceiling should sit far above any list of tasks the server returns. The media ceiling should sit far above a large JPEG. UrlSessionDataTask will raise its requests to the media limit. For file:// URLs it will check std::filesystem::file_size before opening, and refuse with TooLarge when the file is over the media limit, so it never reads the file at all. HttpManager probably needs to map TooLarge to its existing "data length exceeds maximum" error in the URL domain, and that mapping still needs a look.

The edge cases are where the bound sits and how the overflow is detected. A body of exactly maxBodySize must succeed, and one byte more must fail. That covers both the case where Content-Length announces the excess and the chunked case where there is no length and the limit is only crossed mid-stream. In both cases the client should stop as soon as it sees the excess. It should hang up rather than drain, and it should hand back an empty body, not a truncated one.

The tests should pin the boundary with a 1000-byte limit: 1000 bytes pass, 1001 announced bytes fail, and an endless chunked stream fails, with the body empty each time. A form post with no explicit limit must hit the default against a stream past it. A GET raised to the media limit must succeed with more than the default. UrlSessionDataTask gets a streaming-image case and a sparse-file case just over the media limit, so the test needs no real disk space.